We have no pictures of the planning screen while an optimisation run is paused on a variant. That makes the run-progress table and the paused layout hard to review or document. We want the GUI test suite to be able to produce screenshots of that state when someone asks for them, and to stay silent otherwise. Ordinary test runs must not slow down or break because of it.

The test class already drives the planning workspace through its menu actions with the trigger helper. It checks draft state through workspace()->workspace(). What it never does is stop a run midway and capture what the user sees. I want an opt-in test gated by an environment variable naming the output folder. When the variable is empty the test should QSKIP instead of passing silently, so the report shows it was not exercised. The test sets a fixed frame size, 1366×768, so the images are comparable between runs. It enters planning and fills a day draft with FillDayDraft, requiring a positive count. It stubs chooseDayGroup and prepareDay so no dialog blocks the run, and answers any modal with noButton through ModalWatch.

After optimizeItem is triggered, I wait on runStateChanged until the last state is 2. I take that to be the paused state, though that value is probably worth confirming against the enum. The wait is given a generous timeout. RefreshViews runs before grabbing so the table is current. I save the whole frame and the TOptiInfoForm child separately, failing if the form is missing or a save fails. Finally the test triggers abortItem and waits until runInProgress is false, so later tests start clean.